Every fuzz target repeats the same start-up in LLVMFuzzerInitialize. Each one initialises the app, points the install dir at the sample and starts an AppWindows kept in its own global. The copies can drift apart, and a new target has to copy them again. I want one shared way to get the program's started windows.

In this target, LLVMFuzzerInitialize calls f_app_init, sets the install dir to f_sample_install().folder(), creates a file-scope AppWindows and calls s_start on it. LLVMFuzzerTestOneInput then reads main() through that global. The settings and damage targets carry the same four steps. The damage target also reads the data folder, and the settings target also takes the registry file name, which probably needs the app to exist first. I move the sequence into fuzz_support as f_sample_windows(). It builds the windows lazily in a never-destroyed static and returns the same windows on every later call, so each target can drop its global. Keeping the sequence in one place also makes the order fixed: app init, then install dir, then windows.

Each target still calls the function in LLVMFuzzerInitialize so the costly start-up happens before the first input. Each input then fetches the windows again with the same call. The header only needs a forward declaration of AppWindows. The settings target must call the function before it queries the registry. A check should confirm that two calls return the same object and that main() works after the first call.